Two window tests prove less than they claim. The rendering test says the exit panel is drawn on top of the connect panel, but under Wine's thinner frame the window is wider than designed, the panels no longer overlap, and the pixel checks pass whether or not the stacking is right. The keyboard test's Tab assertion checks the same control on both sides of its condition, so the unchecked-slot case is never really tested. Both tests should pin down the intended behaviour (stacking order, and which controls are tab stops) on any frame width.

The rendering test takes one capture and reads the first column of `P_izlaz` at `Left() + 1` (red) and the column at `Left()` (button highlight). The comment admits the overlap only happens at the design width. When the frame is thinner the client area is wider, so `P_izlaz` sits beside `P_spajanje` and not over it. Then the red column just shows the exit panel painting its own area, and nothing tells us which panel would win where they cross. The z-order claim is untested in exactly the setup we run under Wine.

I want to test stacking directly instead of depending on layout. First I walk down the window order from `P_izlaz->Handle()` using `GetWindow(..., GW_HWNDNEXT)`. If I reach `P_spajanje->Handle()`, the exit panel is above the connect panel. That settles the order but not the painting. So I also move `P_izlaz` with `SetLeft` to `P_spajanje->Left() + 100`, which forces an overlap, pump messages, and capture a fresh `TDib` of the same 384 by 367 size. Twenty pixels inside the moved panel must be red, and twenty pixels to its left, still inside the connect panel, must be its green `RGB(0, 128, 0)`. I keep the old single-column checks: they still confirm the panel's edge colours. I drop their comment because it described an overlap that is not always there.

Moving the panel changes the form for the rest of this test, so these checks go at the very end, after the logo and face-colour checks that read the original capture. The row `326 + 20` is the one the earlier assertions already use for both panels. I assume that the pumped paint completes within `PumpApp(100)`, as the other captures assume.

In the keyboard test, `slotChecked ? f.cxRucni_unos->Focused() : f.cxRucni_unos->Focused()` is the same expression in both branches. The Shift+Tab check then returns to `first` in both cases. I split the two cases properly. When a slot is checked, the first stop is `cx(3)`. Tab skips the action bar and reaches `cxRucni_unos`, and Shift+Tab comes back to `cx(3)`.

When no slot is checked, the manual-row check box should be the only stop, so Tab wraps back to it. I also assert that every slot from 1 to `kSlotCount` is unchecked, so the premise is stated and not assumed. Then I cover the dynamic case. A slot checked by the program, `cx(5)`, should become a stop that Tab reaches from the manual row by wrapping around the order, and Shift+Tab should return to `cxRucni_unos`. I still need to check that the form updates tab stops when `SetChecked` is called from code and not only on a click. If it does not, this assertion will fail, and the form's tab-stop handling needs fixing, not the test.

The Enter and Escape checks after this block stay as they are. The pinned behaviour is therefore: the exit panel is above the connect panel in both order and pixels; a checked slot is a tab stop and an unchecked one is not, including after a change made in code; and Tab and Shift+Tab wrap symmetrically.